Filling a rectangle of pixels is only possible through Canvas, or pixel by pixel with SetPixel, which checks bounds on every pixel. Code that holds a Bitmap directly, such as the test text renderer's background and glyph fills, needs a clipped rectangle fill on the bitmap itself. That fill should be fast, and its clipping should match what Canvas does today.

Today Canvas::FillRect does its own clipping. It clamps left and top to 0 and right and bottom to the bitmap's Width and Height, and returns early when the result is empty or inverted. Then it converts brushColor_ with ToMemory once and fills each row with std::fill. The fake text renderer has no such path. For every pixel it calls SetPixel, which runs Contains each time, and it maps the 900 orientation one pixel at a time. I'm moving that clamp-and-fill loop onto Bitmap as FillRect(left, top, right, bottom, color), using width_ and height_ directly. Canvas::FillRect then just forwards brushColor_, so there is a single place that defines clipping and half-open bounds.

The renderer can then fill whole rectangles. For the rotated case, the text-space range u0 to u1 becomes y - u1 to y - u0, which matches the old y - 1 - u for each pixel. Tests should check that rectangles partly or fully off the bitmap are clipped, that left >= right or top >= bottom writes nothing, and that rotated text still hits exactly the same pixels as before.